Data file paths such as "data/sprites/bullet.png" and "data/hivardek_sounds/speak2.wav" are spelled out as string literals across the boot screen's required-file list, the shared asset loader, the player, the gameplay screen, a benchmark, and the test fixtures. The halve-a-texture code is also written twice, once for the bullet and once for the player sprites. The tests copy the boot's loading calls by hand and pre-set the bullet's already-halved size, so they never exercise the real load path. Each path should be defined once, the halving should be shared, and tests should load assets the same way the game does.

Right now `loadSharedFonts` and `loadSharedSpritesAndSounds` call raylib with literal paths. Shrinking the bullet goes through a file-local `halveTexture`, which reads the texture back as an image, resizes it to width/2 by height/2, unloads the original and loads the result. The player's source has its own `halved` that does the same resize inline. `kRequiredFiles` lists seven more literals. The gameplay screen and a benchmark keep private `kMusicPath`, `kBackgroundPath`, `kScratchPath` and `kVoicePath` constants. Two test fixtures each copy most of the load sequence with the same strings. The game-over voice and the shared speak2 sound use the same file, but nothing in the code says so.

I'll put every path into a single header, `app/data_files.h`, as named constants. Every site includes it and uses the name, so the voice line becomes `kEnemySpeakSound2File`, the same name the shared loader uses. The required-file list stays in its current order and simply references those names. That order matters because the boot stops at the first missing file.

For the halving, I'll take a different route from the one `halveTexture` suggests and not keep a full texture-to-texture helper. I'll expose only the image step, `halfSizeImage`, in `shared_assets.h`. The reason is that the two callers release the full-size texture at different points. The bullet loader unloads the full texture before it creates the new one. Player's `halved` makes the half-size texture first, then unloads the image and the full texture. A texture-level helper would lock in one of those orders and change the sequence of resource ids that the mock records for the other caller. The header comment should say that the integer division drops any remainder, so odd sizes round down.

In the tests, the fixtures should call `loadSharedFonts()` and `loadSharedSpritesAndSounds()` directly and stop copying them. That changes what the bullet size setup has to mean. The mock's `imageSizes[kBulletFile]` now has to be the file's real size, because the boot halves it. One fixture sets {32, 64} so the halved result is 16 x 32. GameplayTest sets 2 * kBulletWidth by 2 * kBulletHeight. Loading the fonts through the real function also loads the loading font, which the old fixtures skipped. Since `sharedAssetsEnd = rl.nextId` is captured after loading, it should pick up the extra ids on its own. Any test that counts calls or ids right after setup still needs a look.

The tests should check that the bullet comes out at half the file size, including an odd dimension, and that the full-size bullet texture is unloaded so none is left behind. They should also check that player sprites still come out halved with their originals released. For the boot, the existing required-file check should still stop at the first missing file in the same order.